Searching sites read through definitions with a keyword in a script that code page 936 cannot represent, such as Thai, finds nothing on UTF-8 sites, even though the user typed it correctly. Those sites should receive the keyword exactly as typed, so such searches return results.

Today `keyword()` hands the sources a `Text` in code page 936. `search_site` converts it back with `ansi_to_utf8` before calling `fetch_definition`. Any character GBK lacks is already lost by then, so a Thai keyword reaches a UTF-8 site damaged. The window's search box still holds the real UTF-8, so the fix is to ask the sink for it. I'm adding a virtual on `SourcesSink` whose default is the old `ansi_to_utf8` conversion, so sinks without a box behave as before. The window sink overrides it: it reads the box on the UI thread and returns its UTF-8 only if `from_display` of it equals the keyword being searched. If the user has typed on since, that text belongs to a later search, and the sink falls back to the conversion.

`run_source_search` asks once, and only when there are sites. `search_site` then takes a `std::string`. Torznab still gets the `Text`. The test should search a Thai title and expect exactly one row, from the UTF-8 site only, since the GBK site cannot carry it.